The harmonic seed search repeats the same set enumeration for a frame, pitch bin and series position many times, because each frame is searched again as a later member of successive seeds. This wasted work slows voice detection. The repeated results should be remembered and reused without changing any detection output, and copies of the detector should behave exactly like the original.

SearchHarmo enumerates the candidate sets found in a frame before it reads the track. Those sets depend only on the frame's serial, the pitch bin and the series position. A frame is searched as the third, then the second, then the first frame of successive seeds, and for several pitches, so the same enumeration runs again and again. I am adding a small direct-mapped cache: seedLists, indexed by a hash of (serial, p, m), plus a seedListsKept bitmask that says which entries are valid. Keying on the frame serial means ReInit's renumbering invalidates old lists automatically. A search that finds more sets than a list holds is not cached.

In operator=, I copy the kept bits and then only the lists whose bits are set. That matches how the set lists are copied, and it avoids reading the roughly 8 kB of lists that were never written. A test should check that a copy replays the same results, and that search results are the same whether the lists are cached or forgotten.